Server text comes out wrong in two ways. Every byte above 0x7F shows as a dot, so accented letters, box drawing and any UTF-8 or Latin-1 text from the game are lost. The escape parser also understands only ESC [ with a single number followed by m, plus ESC c. Anything longer, such as "ESC [1;31m", window-title strings or cursor and private-mode codes, spills its remaining bytes onto the screen as garbage. High bytes should be decoded as real characters in a charset chosen per connection. Escape sequences should be framed the way a terminal frames them, so that none of their bytes show as text, and multi-number colour sequences should take effect.

Today a byte table sorts every input byte into keep, dot, drop, escape or line feed, and both parse paths (`parse_direct` for unobserved text, `parse` for line building) turn the dot class into a literal '.'. Escape handling rests on three fields: `in_escape_`, `reading_parameter_` and a `uint32_t parameter_`. After "ESC [" digits accumulate in hexadecimal, and any other byte ends the sequence. That is why the first ';' of "ESC [1;31m" closes it and leaves "31m" as text. OSC strings, private modes and intermediate-byte sequences leak the same way.

For high bytes I rename the class to `high` and hand each one to a decoder that keeps its state across calls, because a multi-byte character can be split between two `feed` calls. The charset is fixed once per `feed`: the pipeline's if there is one, otherwise the stream's own. A pipeline carries one connection's text, so that is where the setting belongs. When a non-high byte arrives while the decoder still holds a partial sequence, the decoder is interrupted so it can emit whatever it owes before that byte is handled. Judging by the client-text path, the automatic reading probably returns invalid bytes as their Latin-1 form. Output goes through a `put` callback. In `parse_direct` that callback has to keep a character whole within one piece: it flushes first if the bytes would not fit, and flushes again once the piece is full. The piece-full check also has to run after an interrupt. In `parse`, an interrupt can push `line_` up to `longest_line`, so the line ends there.

For escapes I use an explicit state machine covering ESC, intermediate, CSI, control string and escape-inside-string. The three-field parser could not handle intermediates or strings, which is why I replace it. `escape_byte` now reports one of three results: consumed, terminal reset, or text. Text means the byte does not belong to a sequence and goes back into the normal classification without being consumed. A control byte or a byte at 0x7F and above ends a sequence unfinished that way, and so does the byte that pushes a sequence past its limit. An ESC inside a sequence starts a new one. Inside a string, ESC waits for a backslash, and anything else restarts the parse through a recursive call. BEL also ends a string. The limits are `sequence_limit` (256) and `string_limit` (4096), which keep a server from holding the parser in escape mode indefinitely.

Colour codes need two readings. With a single parameter I keep the old hexadecimal accumulation so existing "ESC [31m" behaviour is unchanged. Once a ';' or ':' appears, the numbers are read as decimal, each clamped to 65535, up to `max_parameters`, and passed to `apply_colour_codes`. More numbers than that, or any private or intermediate byte, mark the sequence as not colours, so its final 'm' is ignored. ESC c still resets the style and the sink.

Other parts have to follow. The header needs the new state, limits and charset setters. The pipeline needs its charset field. The display has to stop cutting UTF-8 characters in half when it splits runs into pieces, and client text has to be decoded into UTF-8 too, so the display only ever receives UTF-8.

Tests should cover a UTF-8 character split across two feeds, in both the observed and direct paths. They should check that a partial character followed by ASCII flushes correctly, and that a multi-byte character near `piece_capacity` is never cut. On the escape side they should cover "ESC [1;31m", an OSC title ended by BEL and one ended by ESC backslash, "ESC [?25h" producing no text, a CR inside a sequence becoming text again, a sequence that runs past 256 bytes, and the single-number hexadecimal reading still matching what it did before.